When plugin Startup fails after the filter has already been added (for example, while adding its menu item), the filter still shows in the host's menu. Choosing it should open the parameter dialog on a new record. Today the plugin does not treat that invocation as its own filter.

The check for whether an invoked filter is ours, isRegisteredFilter, loops over filterHandles only up to gPluginGlobals->filterCount, capped at kMaxFilters. A failing Startup leaves the count unset. The existing test asserts it is 0 after the failure. So even when AddFilter succeeded and stored a handle, the loop never reaches it. Get Parameters for a filter the host lists is then refused. I plan to compare only filterHandles[0] against the invoked handle, whatever the count says, and to reject a null filter so an empty slot never matches a null argument. Setting the count earlier during Startup is another option. But the test deliberately pins the count as unset on failure, so I leave that alone.

The startup-failure test should cover each failing operation except "AI Filter Suite.AddFilter", where no filter exists. For those, after reload, getParameters with a queued cancel should return kCanceledErr. It should show exactly one "Norv_Heart" dialog and leave a non-null storedRecord.